The fake platform keeps only the WindowDesc it was given when a window is created. The title pointer in that desc dangles once creation returns, so a test cannot check afterward which title the game gave its window. The fake should keep a readable copy of the title.

Today FakePlatform's window creation copies the WindowDesc into FakeWindowState::desc, and the comment there already warns that its title and icon pointers are valid only during creation. The icon is handled correctly: its pixels are copied into a vector straight away. The title, however, lives only as desc.utf8Title, a raw pointer into the caller's memory. A test that creates the app and then asks what the window was called would read freed or stale memory. The new app-level test wants to compare the title with the Japanese game name, so this matters now.

I'll follow the same pattern as the icon and copy the title into a std::string member at creation time. That means including <string>. A null utf8Title should become an empty string rather than crash. The comment on desc should be reworded so it covers all its pointers, not just the title and icon. The test should check that the UTF-8 title equals the expected text after Create returns.